Statement execution is the interpreter's hottest path, and it carries bulky exception-sorting code and inlined cleanup loops that rarely run. I want it leaner without changing behaviour. Script errors still carry their position, and running out of memory still reports as out-of-memory.

Right now exec() has three catch clauses. ScriptError goes to positionAt, and both bad_alloc and length_error become outOfMemoryError(). Any other exception simply propagates. All of that handler code sits inside exec() itself. I plan to replace it with a single catch(...) that calls a noinline, noreturn placeCurrentError. That function rethrows with a bare throw and sorts the exception into the same three cases. Anything that matches none of them still leaves unchanged, and since the function never returns, the trailing return Flow::Normal belongs only in exec(). For the same reason, dropTo keeps an inline size check and moves the pop loop out of line, because most calls drop nothing.

execFor currently commits the var-parameter path on every iteration, integer loops included. The path only matters when the variable may be a character of a string, so I will commit only in the chars branch. Integer loops probably never needed it, though that is worth checking. Tests should pin four things: ScriptError positioning, bad_alloc reported as EOutOfMemory, foreign exceptions passing through untouched, and a char for loop over a var parameter writing back into the string.